When a grid is saved, the rows that another workstation stored for items added since this window listed its items are now kept and counted in the totals. The user is never told about them. The grid's store should report those items, as it already reports items left out, so the window can tell the user.

Today this class forwards the result of a row save only as ItemsLeftOut. Those are the particulars of rows dropped because their items were deleted on another workstation. YearGridRowStore now also tracks the items whose figures another workstation stored after the grid listed its items. Its fixed rows expose them through ItemsAddedElsewhere, and the amount-row store has its own ItemsAddedElsewhere as well. The schedule's SaveGridValues, which builds a YearGridRowStore, copies itemsLeftOut_ from it before the transaction commits. The new list should be copied at the same point, so it holds values from the same save as itemsLeftOut_.

I'm mirroring the existing ItemsLeftOut pattern, a member and a const accessor, rather than adding a callback. That keeps the schedule, the panel store and the panel schedule consistent. The panel schedule gathers these per save and hands them out with TakeItemsAddedElsewhere. The dialog code that shows the left-out items still needs a look, so it can show these too. A test should check that an item stored elsewhere after listing comes back named, and that a save with no such items returns an empty list.